When a user clicks a subtotal after a method study, the advice names whatever the method list currently reads, even when the grid still shows an earlier study. The advice should describe the figures actually on show, so users are not misled.

Today the advice asks the view for methodText(), which returns m_cboMethod->currentText() live. The list can change without the grid changing: a typed text that names no method, or a range number that sets it back to NONE. In each case the advice describes a method other than the one whose subtotals the grid holds. I want the form to remember the method at the moment GetMethod's study finishes SortAndShow, so I read currentText once into a local before the lookup and store it in a new m_studyMethod only after the sort succeeds. I rename the view call to studyMethod so it cannot be taken for the live list text.

Whenever the grid takes on other content, the stored method has to go back to "NONE". That covers LoadData clearing the grid and bindGrid binding a fresh recordset, much as m_studyFunction is already reset there. CText::currentMethod and the test double follow the rename. A test should cover each way the list can change and check that a Jury subtotal's advice names the study on show. After Refresh, it should check the COUNT, NONE message.